Today the command only tries today's file and, failing that, the day before. On a Monday after a weekend with no logs, or after a holiday, it finds nothing even though Friday's file is right there. I want to be able to say how many calendar days to look back, with `--days N`, and get the newest file among them. The option should go before the selector, and also work after `--launcher NAME` and `--print`. A value that isn't a plain number from 1 to 366 should be reported as an error. It must not be taken quietly as part of the command.

`read_options` reads options only in fixed places. `--help` and `--version` count only when they stand alone. `--launcher NAME` and `--print` count only first. Anything else, or anything spelt differently, belongs to the command, and `first` records where the command starts. I mean to keep that rule and add one more place: `--days N` comes after those leading options and just before the selector. So `--launcher Log --days 4 345678 NI*.LOG` starts the command at 5, and `--print --days 7 …` at 4. After the selector, as in `345678 --days 4 NI*.LOG`, it is still the command's own token and `days` stays 0. The tool has no other option parsing to lean on, so it makes sense to extend the same positional reading rather than bring in a general option scanner.

`Options` gets a `days` field with three meanings. It is 0 when the option is absent, so the old look-back holds. It is N for a valid count. It is -1 when `--days` is present but its value is unusable. I would rather record -1 than treat a bad `--days x` as command text. Otherwise a typo would quietly become a selector and pattern, and the user would see a confusing not-found instead of a clear complaint. The main flow can then speak about it, and that still needs wiring and probably a usage message.

The value has to be plain decimal digits, from 1 up to 366 so that a full leap year fits. I won't use `atoi` or `strtol` here. Both accept a leading `+` and leading space, and overflow either saturates or is undefined. A small digit loop that rejects empty input, signs and anything past the limit is simpler to trust. The cases to pin down are 0, 367, "x", "+4", "" and a twenty-digit number, which must all give -1, while 1 and 366 must be accepted.

A missing value needs care. With `--days` alone, `first` moves just past the option and lands at 2, `days` is -1, and `too_few` stays false under Run. With `--print --days`, `first` is 3, `too_few` is true and `days` is -1. When both are wrong, the bad `--days` should probably be what the user hears first, but I need to check how the main flow orders those checks.

Other code has to follow. Resolution now takes a search description that carries the lookup kind, the selector byte rule and the number of days, instead of a bare `Lookup`. Date text needs a days-back parameter that follows the calendar across months, years and leap days. `make_launcher` must build its plan with the days and report a refused plan in a way that mentions them. It must also store the arguments the launcher will rerun, including `--days`. So it should take the command's arguments as a vector instead of slicing `argv` from 1. I'll check that the caller builds that vector so it keeps `--days N` but not `--launcher NAME`.

In the `read_options` test, every case now also checks `days`. The failure label currently prints only the first argument. That cannot tell apart cases like `--days 0` and `--days 367`, which share a first argument. I'll label each case with all its arguments, each in brackets, so an empty-string argument is still visible.